In the Find/Goto dialog, pressing Tab does not follow the dialog template's order. Focus should go Go, Cancel, the text field, then each radio group's buttons in turn. This matters because keyboard users expect the dialog to tab the same way the original template defines.

The test builds the dialog and checks that radio button 1019 is checked, that 1010 is the default button, and that button 2 is labelled "Cancel". Nothing checks focus order, so when the dialog creates its widgets in an order that differs from the template, Tab moves through them wrongly and no test catches it. The template's order is 1010 (Go), 2 (Cancel), 1013 (the text), then 1014 through 1020 for the groups. The dialog builder probably has to set the tab chain explicitly from the template sequence, rather than rely on widget creation order or layout position, which the grid-style layout may shuffle.

For the test, I walk the control IDs in that order. For each consecutive pair I compare the result of a NextTabStop helper on one control with the next control. Radio buttons in a group can make Qt's focus chain awkward, so the helper should probably read the chain directly, not drive key events. I stop at the last element and don't check wrap-around.